The guide's handling of stop signals is unreliable. When a kiosk's service stops, the service manager sends the guide SIGTERM and xinit sends it SIGHUP a moment later. Both should count as one clean stop. Today the rules depend on which signal arrives, not on when it arrives. A stuck program cannot be ended by repeated hang-ups. A signal that comes after the window was closed, or while the application is being torn down, is quietly swallowed. What is wanted: stop signals that arrive close together form one stop. Any later signal, while the quit is still under way or once the application is gone, ends the process by that signal's default action, so that the service manager and the shell see the death for what it is.

Today onStopSignal decides by signal number. A SIGTERM or SIGINT puts both of those signals back to the saved default action, so the next one kills the process. A SIGHUP changes nothing, so that xinit's hang-up cannot turn the service manager's SIGTERM into an immediate death. Then every signal writes its number to the non-blocking pipe, which the main thread reads. This has gaps. A stuck guide that only gets SIGHUPs never dies. A SIGINT that follows a SIGTERM by a hair kills it even though both belong to the same stop. Nothing at all changes when the stop began because the window was closed.

The real distinction is timing, not which signal it is. So I record when the stop began: a CLOCK_MONOTONIC value in nanoseconds, held in a lock-free atomic int64, with 0 meaning no stop yet. The handler claims that slot with compare_exchange_strong. A signal is treated as part of the stop if it is the first one, or if it arrives within stopsTogetherWithin of the beginning, which defaults to one second. Those signals go to the pipe as before. Any later signal puts only its own disposition back to stopSignalDefault and raises itself again, so it arrives as the handler returns and the process dies by that signal. I prefer this to calling _exit with a code: the service manager and the shell should read the death as the signal it was. clock_gettime, sigaction, raise and write are all allowed in a handler. monotonicNow clamps its result to at least 1 so that a real time can never look like "no stop".

The stop also has to begin when no signal started it. If the window is closed, the event loop ends, and a later SIGTERM would otherwise count as a first signal and land in a pipe nobody reads any more. So I connect aboutToQuit to stopBegins. The stop also begins, at the latest, in a qAddPostRoutine, applicationGoes. That routine additionally clears the taken flag, so that a later application can take the signals again.

The "already done" check is currently stopSignalPipe[0] >= 0. That means a second QCoreApplication, as in tests, never gets its notifier, its aboutToQuit connection or its post routine. I switch to a stopSignalsTaken flag and reset stopBegan to 0 each time the signals are taken. The pipe itself stays one per process and is created only when missing. A handler running as the application goes may still write to it, and a closed descriptor's number could by then belong to another file. Whether anything elsewhere closes that pipe still needs a look.

To test timing without sleeping a second, I add setStopsTakenTogetherWithinForTesting. It stores the window in nanoseconds: 0 makes every later signal fatal, and a large value makes none of them fatal. The header comment has to describe the new rules, and say that repeat calls change nothing only while the application is the same one.

Tests should pin down several cases. SIGTERM followed by SIGHUP within the window quits with 0. A second signal after the window, while quit is stuck, kills the process by that signal, including SIGHUP after SIGHUP. A signal after the window closed, or during aboutToQuit work, kills once the window has passed. A signal sent after the application is gone kills rather than being swallowed. These are best run in child processes, whose exit status can be checked for the signal.